The stage drawing and calculator screen functions take the amplifier variant letter as a mutable char reference. This suggests they may change the caller's selection, and it stops callers from passing a literal such as 'A'. Callers should be able to pass the letter by value, and the signatures should show that it is read-only.

Right now DrawCommonEmitterStage and CommonEmitterScreen take char& amp_variant. The drawing code only reads the letter, for example choosing whether to draw CE when it is 'B'. The sibling stages (common base, common collector, power, transformer) use the same signature, and some of them ignore the letter completely, through [[maybe_unused]] or an unnamed parameter. A non-const reference is therefore misleading. It also rejects rvalues, so a caller that knows the variant still needs a named char variable. For a single char, plain by-value is clearer and costs nothing, so I prefer it to const char&.

All the draw and screen functions probably go through a shared dispatch or pointer type, so I change every stage together. Each header declaration and each definition has to switch. Any function-pointer typedef or table that stores these functions still needs a check so its type matches. Nothing inside the bodies assigns to amp_variant, so behaviour should not change. A test should call a draw function with a literal letter, check that it compiles, and check that it draws the same as before.